The AlignmentAndDirection paragraph-lines test reads its text run through a reference into a display list that is already destroyed when the checks run. Its results depend on freed memory and can fail or be flagged under sanitizers. The test should check x, rtl and baseline against a list that is still alive.

In the loop over cases, `text` is bound to `only_text(build(paragraph_page(block, ONE_RUN_LINE)))`. `build` returns a `DisplayList` by value, and `only_text` probably returns a reference into that list's primitives. The temporary list dies at the end of that full-expression. Binding the result to a const reference does not extend its lifetime, because the reference comes from a function call and not from the temporary itself. So every `EXPECT_EQ` on `text.x`, `text.rtl` and `text.baseline_y` reads storage that has already been released. The same pattern appears elsewhere in the project, where a string_view is taken from a temporary `substr`, so I'm treating this as a lifetime cleanup.

The smallest fix is to keep the result of `build` in a named `const DisplayList list` inside the loop body and call `only_text(list)`. That keeps the reference and the existing assertions unchanged. Copying the primitive out by value would also work, but holding the list keeps the test reading exactly what `build` produced. Other callers of `only_text` in this file that pass a temporary still need a look. The assertions themselves stay the same: per-case x and rtl, and a baseline of 62, now read from memory that is still valid.